Deleting a lot sometimes cannot even begin. The confirmation question is built from the edit boxes, and it fails with a type-mismatch error when the number of shares is not a number, lies beyond the 32-bit range, or the trade date cannot be read. Those odd lots are exactly the ones a user most wants to remove. The question should always name the stored lot, not unsaved edits, and fall back to the text as shown when a value is not a number or a date. After a delete, the lists, the current lot and the window's state should match the store. Deleting the only lot should leave no stale current record behind.

Today `DeleteMessage` reads `rs.Fields(kNumShares)`, `kTradeDate` and `kTicker` from the record store. It rounds the shares into a 32-bit integer through `roundedWholeNumber`, and it throws `StoreError(kErrTypeMismatch)` when the text is not a number or its magnitude exceeds 2147483647, and again when `regional::readDate` fails. Because `cmdDelete_Click` builds the message before it asks the user, any such lot cannot be deleted at all. The comment above the message already says it should name the lot the delete removes, whatever unsaved text the boxes show. Reading the fields does not guarantee that.

I'll build the message from the stored lot, `data1_->current()`, and throw the no-current-lot error when there is none. For the shares I take `lot.shares()`. When that is empty, not finite, or at or above 9.0e18 in magnitude, I name `lot.shown[kNumShares]` as it is displayed. Otherwise I round with `std::llrint`, which under the default rounding mode rounds half to even, and print plain digits with `QString::number`. The 9.0e18 bound keeps `llrint` inside the range of `long long`. The date works the same way: `lot->tradeDate()` formatted by `regional::shortDate` when it parses, else the shown trade-date text. The ticker comes from `lot->shown[kTicker]`. I'd rather fall back to shown text than throw, because throwing is what blocks the delete today. Widening the integer type alone would still leave unreadable values blocking it.

The singular "share" depends on the rounded value being exactly 1. So 1.4 reads "1 share", while 0.5 rounds to 0 and 1.5 rounds to 2, and both get the plural. A value named by its shown text is never treated as one. I return that flag through an out parameter so the plural test runs on the same rounding as the printed number.

In `cmdDelete_Click` the old code enables and disables Delete, Add, Split, Find, Undo, Save and deselect by hand, decrements `txtCount` by parsing its own text, and calls `showRecordNumber`, `FixNavigation` and `FormatCurrFields`. The neighbouring files are moving to a `command` wrapper and an `updateCommands` step, so this window state is probably derived from the store in one place. I'll drop the manual bookkeeping here and run the body through `command` instead of `trap`. `RefreshList` and `RefreshList2` move to right after `rs.Delete()`, so the list rows go before the store moves on. If `Delete` throws, the lists are not touched. Their definitions leave this file, and I need to confirm they still exist somewhere else.

The move after the delete stays the same: previous, then next if the first lot was deleted. When the position becomes -1, I reset `glbCurrRecord` before `AddNew` so no bookmark to the deleted lot survives, then focus the name box. Otherwise I call `HighlightLists`. I still need to check that `updateCommands` runs after `command` returns, so the buttons, counter and record number reflect the new state.

Tests should pin down several cases. A lot with 2.5 shares asks about "2 shares", 0.5 gives "0 shares", and 1.4 gives "1 share". A non-numeric or huge share count, or an unreadable date, appears as its shown text instead of raising an error. Unsaved text typed in the boxes does not appear in the question. Deleting a middle lot makes the previous one current, and deleting the first makes the new first current. Deleting the only lot starts a new lot with no current record. Both lists lose the deleted row, and answering No changes nothing.